The game ships no desktop icon, so launchers and menus under a freedesktop desktop show a generic placeholder for it. The theme generator already draws the field, the objects and the catcher, and it should also produce an application icon in every size the hicolor icon theme expects. The icon should be a small picture of the game itself, with the objects tinted as in the default theme. The generator should report a clear error and fail if any icon cannot be written.

Today this file writes theme folders and nothing else. It has a single-level MakeDir that accepts EEXIST, plus WriteTheme, which encodes sounds and puts files under themesDir/name. The new icon rendering, MakeIcon(size, tints), lives with the other canvas makers. It takes the four speed-class tints as percentages because the objects themselves are drawn grey. The header lists the hicolor sizes in ICON_SIZES. What is still missing is the step that places the icons on disk at iconsDir/NxN/apps/zaf.png.

That layout is several folders deep, and the top folder may not exist yet, so one MakeDir is not enough. I'm adding MakeDirs, which walks every '/' after the first character and creates each prefix before the full path, the way mkdir -p does. Starting the search at index 1 keeps a leading slash from asking for an empty path. For the tints, I'd rather not hard-code percentages that could drift from the theme. I read OBJECT.SLOW, NORMAL, FAST and SWIFT from Themes()[0] with DescriptorTriple and give up if any of them is missing. This assumes the first theme is "default", which I should confirm. Writing goes through WritePng from tools/png.h, so I need that include.

Failures should match WriteTheme's contract: return false with a line on stderr that names the path. I'll check later whether DescriptorTriple reports its own failure. A test should check that every size in ICON_SIZES produces a PNG of exactly that size under the right path, and that a nested iconsDir that does not exist yet gets created.